When Python runs out of memory while building the note for a missing environment variable's KeyError, the failure escalates instead of being absorbed. The note is only extra detail on the error, so it should degrade to saying the name could not be shown.

`not_found_note` decodes the variable name with `PyUnicode_DecodeUTF8` using "replace", so a failure there can only come from the interpreter itself, such as running out of memory. Today that failure goes to `frame::api_call_failed()`. That probably throws or reports a hard error, and the function is `noexcept`, so a throw would end the process. The `PyObject_Repr` step that follows already handles failure gently: an empty `shown` becomes "(unprintable name)", and `PyErr_Clear()` drops the pending error. The decode step should behave the same way and not be a special case.

My plan is to skip the repr when `text` is empty and leave `shown` as an empty `Ref`. The existing fallback text then covers both failures, and the same `PyErr_Clear()` clears whichever error was raised. Every caller still gets a note, and the KeyError it is attached to stays the error the user sees. A test should inject a failure in the decode or repr step and check that the note reads "environment variable (unprintable name)…" with no Python error left pending.